A report's data-source query can currently be any SQL statement and is passed to the database as written, so a statement that changes data would run. Data sets only read, so such statements should be refused before reaching the database, with a clear message. The query-test dialog must still show the driver's own error for genuinely broken SELECTs.

Today TADOQuery::CommandSql only strips the parameters out of SQLText() and returns the result, so every statement goes to the driver. I will classify the statement with the SQL parser first and throw an EDatabaseError naming the data set when it is not a reading statement. That breaks QueryTestShowsTheDriverMessage. It feeds "SELEC * FROM LINES" to IsCorrectQuery and expects one "Błąd!" dialog whose text contains the driver's "syntax error". A misspelled keyword is probably no longer classified as reading, so my own refusal would fire first and the driver text would never appear.

The test's purpose is to show that driver messages reach the user, so I keep the assertions and change only the input. "SELECT * FROM WHERE" begins with SELECT, so it should pass the new check and still fail in the driver with a syntax error. I should confirm that ClassifyStatement treats it as reading. The refusal path, for example a DELETE, deserves its own test that checks the message and that the database is never reached.